The editable large-text view has no undo. can_undo() always says no, so Undo stays greyed out, and a slip while typing can't be taken back. Undo should revert edits one at a time, treating a run of typing as one edit. Undoing back to the last save should clear the modified mark. The older alternative editing keys should also work, and the edit view's replace needs a way to change text that undo can revert. Printing needs sensible page margins, per-page progress with a way to cancel, and a clear failure when it cannot start.

Today the view edits through replace_selection, which swaps the selected bytes in the line store and does nothing else. can_undo() is hard-wired to false. set_modified just stores the flag, so once text is touched it stays modified until a save clears it, even if the user types a character and deletes it again. print() takes only the printer and returns nothing. A long print cannot report its pages, cannot be stopped, and cannot tell the caller it never started.

For undo I want a history of Edit records. Each holds the offset, the bytes it removed, the length it inserted and the selection before it. Storing only the removed bytes plus a length keeps each record small, because the inserted text is still in the store when undo runs. Undo removes `inserted` bytes at `at`, puts `removed` back, and restores anchor and caret.

A snapshot of the whole store would be simpler, but these texts are large, so that is out. The history goes in a deque, because it is trimmed from the front. The limits are kUndoEdits, 1000 edits, and kUndoBytes, 32 MiB of replaced text, and the oldest edits go first.

Typing gets a flag that joins each keystroke to the previous edit while the run is still open. This needs its own path through insert. insert_text stays the non-typing entry point, used by paste and by callers, so a paste never merges into typed text.

The modified flag ties in through saved_depth_. set_modified becomes out-of-line, and clearing the flag records the current undo depth as the saved one. When undo returns to that depth, the flag clears again. If trimming drops edits below the saved depth, or an undo goes under it and a new edit follows, the saved state can't be reached any more, so saved_depth_ becomes kNoDepth.

set_text_bytes and begin_lines must call clear_undo, because an edit recorded against old text would be meaningless. can_undo also has to be false while read-only or while lines arrive, matching the rule that no editing happens then.

The subclass's replace dialog needs to change arbitrary ranges as proper edits. So I am exposing a protected replace_bytes that records undo and honours the same read-only and receiving guards. That keeps replacing inside the one undo history, with no separate path around it.

For the extra keys, an EditKey classifier maps the non-standard chords for Undo, Cut, Copy and Paste. These are probably the older Windows-style ones. I am overriding event() as well, probably so these keys can claim the shortcut-override stage before the frame's menu shortcuts take them. I still need to check how the frame's actions are bound.

For printing, print gets an optional PageProgress callback, called before each page with the page number from 1 and the page total. Returning false stops the job. The function now returns false when printing could not start, and it sets half-inch margins through QPageLayout. Callers of the old void print need a look.

The test should pin down several things. It should cover typing, Return, Backspace and Delete at a position, with undo taking back a whole typing run in one step. It should check the modified mark coming back and clearing when undo reaches the saved state. It should check the clipboard after the alternative cut and copy keys. It should also check that a replace can be undone. Comparing the head of the text, a modified marker and the clipboard after each key covers all of that compactly.